Every class and enum the Python module registers is supposed to have a line in the initialised-class header, but today only a comment and a hardening test enforce that. A type registered without its line quietly gets pybind11's default caster. That caster has no refusal of objects whose __init__ never ran, and no check on how calls take the type. The entry check also lets a non-const member function bound as a method change a non-settable class unnoticed. Both gaps should become build failures, so that no registered type escapes these checks.

Right now, `CheckedEntry` decides whether a parameter may change an object of a registered class. It only inspects lvalue references. A non-const pointer is skipped, and in pybind11 that pointer is the `self` of a non-const member function. The comment admits the gap: a class that Python changes only through such methods is not caught, and it says none is registered today. So a later `.def("reset", &Foo::reset)` on a result class would compile, and Python could then change an object that every other rule treats as read-only. I want the pointer case to go through the same rule as `T&`. The assertion then becomes: not by reference, or const, or settable. Its message should mention `T*` so the failure explains itself.

The second gap is the listing. The header says every class registered with py::class_ or py::enum_ needs SONTIX_SETTABLE_RECORD or SONTIX_INITIALISED_CLASS. Nothing in the compiler makes that true. If a line is forgotten, pybind11 uses its stock caster, and none of the hardening applies; only the Python test might notice. I could add a test that walks the module, but that finds the problem after the fact and depends on the walk being complete. I prefer making registration itself refuse the type. record_class already wraps py::class_ for settable records, so I'll add two siblings in python/cast.h: one for ordinary classes and one for enums. Each static_asserts a trait that is true exactly when the type's caster derives from `InitialisedCaster<T>`, which is what the macros install. The class wrapper also refuses a settable record, which must keep going through record_class. record_class itself gains the same listing assertion. The wrappers only help if nobody bypasses them, so a cmake check should reject raw py::class_ and py::enum_ anywhere else under python/. The header comment then needs rewording to point at the wrappers instead of at py::class_.

Every registration site now has to switch: the bridge result and classification, the BridgeType enum, the Centrality enum nested in ReducedGraphConfig, ReducedGraph, the fragility result classes, and presumably all the others I haven't opened yet. Nested enums still take the record_class object as scope, and that works because the wrappers inherit py::class_'s and py::enum_'s constructors. Holders and base classes pass through as extra template options.

Tightening the pointer check will probably break any existing binding of a non-const member function on a non-settable class. I need to go through each `.def` bound directly to a member function. Query objects and indexes are the likely spots; ShortcutIndex's `size` I expect to be const, but I'll confirm. A failure there means the method should be const, or the binding should go through a lambda taking `const T&`.

While I'm in the fragility file, ShortcutIndex doesn't really belong to route fragility; blocked CH searches read it. I'll move its registration next to the CH classes, and its line in the header beside BlockedCHQuery. LandmarkData gets its own "Landmarks" section, and the `lower_bound` helper probably goes with it. I'll also split the fragility result classes into `register_route_fragility_results`, so they can be registered before anything whose signatures mention them. The module init has to call it, and that ordering needs a look.

For testing, the hardening test should still pass unchanged, trying every class, property, method and function. The real guarantees are compile-time. Ideally the test setup pins them with small translation units that must fail to build: a class with no header line registered through the class wrapper, a settable record passed to it, and a non-const member function on an initialised class. At minimum, the cmake check should reject a raw py::class_ placed in python/.